Signed-attribute verification accepts a messageDigest value whose two header octets are anything at all, as long as the hash bytes after them match. Today a block holding, say, a NULL- or PrintableString-tagged value containing the right SM3 hash verifies as QUZO_OK, and a test even pins that down. RFC 2985 requires the value to be an OCTET STRING holding exactly the hash. Such values should be refused with QUZO_E_BAD_DIGEST, the existing test should be replaced by one that pins the new behaviour, and the neighbouring refusal tests should also confirm which check fired.

Right now VerifyWithSignedAttributes pulls the SET's value out as digest and checks only two things: that digest_len equals hash_len plus kDigestHeaderLen, and that the bytes after the header match the computed hash. The header octets themselves are skipped as they stand, so the tag and the length octet are never examined. The current test, TheDigestsHeaderOctetsAreNotLookedAt, puts 0x05 0x20 in front of the SM3 hash and expects QUZO_OK, which records this as intended behaviour.

The fix in the kernel is to check the header instead of skipping it. I add a kOctetStringTag constant set to 0x04, require digest[0] to equal it, and require digest[1] to equal hash_len cast to u8. The length check can stay a single octet because every digest is shorter than 128 octets, so a short-form length is the only valid encoding. I could parse the value through a general DER reader instead. But the length equality already fixes the layout, and the rest of the function already works with raw offsets and kDigestHeaderLen, so two byte comparisons fit better. The failure goes through the same trace.Failed step, "Compare signed attributes message digest", with QUZO_E_BAD_DIGEST.

On the test side, one case no longer covers it. I want a parameterised suite in which every block is signed correctly by the package over AsSetOf(attributes) and holds the correct hash, so the value's tag is the only thing that differs. I will use 0x04 as the positive case, 0x13 (PrintableString) and 0x05 (NULL) as negatives, and name the instances after the tag. Building the value with Tlv(c.tag, sm3) gives the length octet the hash length, so the length check passes and only the tag decides. I also want an ASSERT that PackageVerifyRs accepts the signature first. That way a QUZO_E_BAD_DIGEST result cannot come from a bad signature.

An error code alone does not prove which check refused the input, so I bring in the trace recorder. Before each Verify I call ClearTraceRecords, and afterwards I use HasStepLine to assert the expected step and message. For the negative header cases that is the compare step with "true". For the 0x31-tagged block it is "Check signed attributes tag" with "0xA0 != pbySignedAttrsDup[0]". For the unknown digest OID it is OBJ_txt2nid with "NID_undef == nHashNID". These expected strings need to match the kernel's trace text exactly, so I should check them against the calls in VerifySignature_PKCS7WithSignedAttributes.

Loading the key once per parameter adds cost, so the parameterised test uses SharedPkiSm2Key by reference instead of LoadPkiSm2Key. I should confirm that helper exists in the fixtures and returns a stable reference.

Some edge cases stay unexercised here. A correct tag with a wrong length octet is also refused by the new check, but these tests never hit it because Tlv always writes the true length. A long-form length encoding would change digest_len, so the existing length check already refuses it. Other callers that build signed attributes with a non-OCTET STRING value would now fail. That is probably only test helpers, but I should look at where SignedAttributes is fed a value other than Tlv(0x04, …).